The `note` subcommand, like the other tool subcommands, still parses its own arguments from positional indexes and a hand-rolled option table. Its CODE range check and usage errors are done ad hoc. It should be brought onto the shared declarative command-line parsing that the other commands are moving to. Its behaviour and usage text must stay the same: `note NAME [CODE [TEXT] | --delete]` with the state option.

Today NoteCommand declares `--delete` and the record state option through Options() and allows one to three positionals. In Run it rejects `--delete` when more than one positional is given. It parses positionals[1] as an int32 CODE with ParseInteger, builds a RecordNameArgument from the CommandLine, and passes the whole CommandLine into Write so Write can read positionals[2] as TEXT. The ToolCommand interface is changing to Declare(CLI::App&) plus Run(ToolEnvironment&), so that plumbing no longer fits. The parsed values have to live on the command itself.

I give the class members: a RecordNameArgument, optional int32 CODE, optional TEXT, and a bool for `--delete`. Declare registers them, and the int32 bounds become a WholeNumber check on CODE. Write becomes a const member that reads text_ and code_ instead of taking arguments. The delete-with-CODE rejection becomes `delete_ && code_`, because TEXT can only follow CODE.

Tests should pin down several things:
- NAME alone prints the note.
- CODE without TEXT keeps the existing note text.
- An out-of-range CODE is a usage error.
- `--delete` combined with CODE is rejected.
- Deleting still works.